When a batch export runs, the hidden main window's photo box still loads each student's photo as the export moves through the records, even though nobody ever sees it. If a photo file is damaged, for example a JPEG header followed by junk, reading it for that box can stop the whole run with "JPEG error #51". The export should finish, and produce every student's card, whatever the state of the photo files. When the cards themselves print photos, unusable ones should be reported on standard error and their frames left white, rather than ending the run.

In a batch export the main window stays hidden, but it probably still follows the current record, and its photo box probably loads the student's photo on every move. That read is wasted work. Worse, it is the one read that has no recovery: a file that starts like a JPEG but is not one can end the run with a libjpeg error before any card is produced. The photos the cards print go down a separate path, which should already treat a bad file as a missing photo and leave the frame white. That path still needs a check to confirm it reports them.

I could make the photo decode tolerant everywhere. But the real fault is that an invisible widget reads files at all. So I want the photo box to load nothing while the window is hidden, or while the export walks the records. The grid is also getting a walk notion, where moves are held back until the walk ends, and the photo box could probably follow the same idea. Either way, the card path keeps reading photos, so whatever I change must not stop the cards from getting theirs.

The test should pin down both cases with one folder of three students, each with a photo file that has a JPEG start-of-image and APP0 marker followed by text. With the default settings the photos are not on the card. Then the run must exit with code 0, show no "JPEG error", and give no notice about missing photos. With fotoEnCarnet=si the cards do read the files, so the run must still exit cleanly and print the exact notice: 3 card(s) went without the student's photo (no IdFoto, no such file in imagenes, or not a picture): their frame is left white. In both cases the PDF text must contain every student's name, which shows that no card was dropped.